When the JavaScript thread's own loop reads callback messages from the host, the calls meant for that environment are not run at once. They go through the thread-safe queue and run a loop turn later. They should run right away, in order, each in its own callback scope.

Today ReadCallbacksOnLoop only asks the callback handler to read the waiting messages. Every call the handler produces goes through CallbackRegistry::Queue onto the environment's thread-safe function, even when the reading thread is the JavaScript thread of that same environment. So CallbacksArrived hands the calls off to itself and they run one more loop turn later. JavaScript must not run while the pipe is being read, so I can't run the calls in the middle of the read. The plan is to give ReadCallbacksOnLoop the env and an out-vector. While it reads, a thread-local hold in the registry catches calls for that env, and only when nothing is queued ahead of them, so ordering is preserved. After the read, CallbacksArrived runs each caught call through RunHeld inside a callback scope of its own.

I'll factor the scope opening out of SettleOnLoop into a helper both can share. If no scope can be opened, the call runs directly. RunHeld must skip calls whose name was deregistered or moved to another env in the meantime. The watch is still released when the messages are no longer lent, but only if callbackWatch exists. Tests should pin down same-turn delivery, ordering when calls are already queued, microtasks being drained per call, and deregistration between read and run.